The deposit reports' opening and closing figures are being reworked so that each period reads only its own lines, and nothing today checks them as a whole. The in/out report, the summary and its per-unit detail must all show, at each period's start and end, exactly what the lines deposited before that moment still held then. The figures must be split into whole and part bottles and placed in the unit the deposit had been booked into by then. This has to stay true when old deposits are booked late, when a take-out is entered later than the moment it happened, and when a booking is re-dated.

The report code is about to change how it finds lines. Instead of reaching lines through their deposits one by one, or along a goods item's history, it will restrict the lines to the range between the smallest and largest deposit key made or booked in the period. That is faster, but it quietly assumes that the keys a period needs lie inside that range. The existing tests mostly pin single cases with fixed expected numbers. The test just before bookingLeavesThePastAlone, for instance, checks closing values such as 干红@吧台 at 1300. None of them would catch an opening that silently drops an old deposit whose key falls outside the range.

So I want an oracle that does not share the report's logic, and that I compare against every report over a spread of periods. The heldAt lambda works it out line by line. For every consignation line whose deposit's HappenDate is before the moment, it takes the line's OperationNumber less the take-outs on it with POPHappenDate before the moment. It joins the storage unit only when the booking's OperationDatetime is also before the moment, so an unbooked deposit lands under an empty unit, as in "干红@". Each result goes under "goods@unit", with IsInt = 0 summed into the first slot and the rest into the second, all in hundredths via Fixed2. Pairs that come to zero are removed, because only the reports' nonzero figures are compared. This is deliberately naive, scanning everything, which is the point: it is the definition, not an optimisation.

The periods run from 08:00 on the first day to 08:00 after the last day. They cover 04-20 to 04-30, the early May slices around 05-04, 05-06 and 05-10, the rest of May, and June up to the fixture's server date. For each period I compare three things against heldAt:
- the in/out report's StarConsignNumber and NowConsignNumber, with their Dec parts;
- BL_HV_ConsignationTotal's JCNumber, against the closing with whole and part added together;
- the first row's OperationNumber from BL_HV_ConsignationDetail for the wine, against the opening, once for unit 7 (吧台) and once for the empty unit.

I also require that the detail has rows at all.

The steps are where the key-range shortcut could break, and each one is checked in turn. The first is the fixture as made. Next, V4 is booked on 05-10 through the existing bookV4Later helper, so an old deposit changes unit mid-history. Then one bottle is taken out of line 6 at 05-06 12:00 but written afterwards; its deposit's key belongs to an older period, yet the 05-06 period's closing must reflect it. Finally, the AV4 booking's OperationDatetime is re-dated to 2024-05-04 07:59:59, one second before the 05-04 period begins. The opening of that period must then already show V4 in its unit, while the 05-01 to 05-03 period's closing must too, since its end is 05-04 08:00. That boundary is exactly where a strict-versus-inclusive slip would show.

The steps run in order against one database, so the test stops at the first failing step via QTest::currentTestFailed. Otherwise later steps would pile failures on top of an already broken state. Each message carries the step name and the period's first day, so a failure points at the exact period.

The report-side work is separate: bookedDepositKeys, depositKeys and restrictToKeysOf, and the rename of restrictBookingTime to restrictMoments. This test is what tells me that work keeps the figures right. The take-out written later at an earlier moment is the case most likely to be missed by a key-range restriction. If it fails there, the fix belongs in how the reports account for draws, not in the oracle.